Discarding a new CIT-8 declaration removes its header, statement definitions, positions and attachment texts, but it leaves behind the header's link to a CIT-ST. The next declaration that gets the same id then inherits a stale CIT-ST link. Discarding should remove that link too, in the same all-or-nothing transaction, and the test should expect it.

Today discardNewCit8 opens a transaction and deletes by id_deklaracje_nag from ZESTAWIENIE_DEFINICJA, DEKLARACJE_POZ, DEKLARACJE_ZALACZNIK and DEKLARACJE_NAG, in that order. It stops at the first failing delete, and the commit happens only if every delete succeeded. The link to a CIT-ST lives in DEKLARACJE_NAG_INTER, which readCit8Link queries by ID_DEKLARACJE_NAG_1. No delete touches that table, so after a discard the row remains and readCit8Link would return the old CIT-ST for a new declaration that reuses the id. I'll add DEKLARACJE_NAG_INTER to the loop just before DEKLARACJE_NAG. Its key column has a different name, so I'll choose ID_DEKLARACJE_NAG_1 for that table rather than write a separate statement outside the loop. That keeps the early break and the single transaction intact.

In DiscardRemovesTheHeaderWithItsDefinitionsAndLogsIt, the expected delete list gains the new statement before the header delete. The failure case used deletes[3] to hit the header delete. That index now points at the link delete, so it has to become deletes[4] to keep exercising a failure on the header. The test still expects the error text to surface, the id to stay set and nothing to be logged.